Some PDF extractors emit a numbered reference list's numbers as a separate column: "1.", "2.", "3." each alone on a line, followed by the references' text. The finder takes those bare numbers as the list's numbering, so the references behind them are split wrongly. This often affects only the first page, with later pages numbered normally. Separately, extractors that join a hyphenated word's two lines into one produce long lines that inflate the estimated wrap width, so short-line cues stop working. Both kinds of list should come out as their real references. The scoring tool should also accept a reference matched without its leading number.

Today `FindReferences` computes `numbering` from `Numbering(numbers, counts)` and marks each listed line as a start. A column of bare numbers therefore reads as a well-formed numbered list, and the references' text becomes continuation of the last number. The wrap width is then taken near the 90th percentile of content line lengths, or the longest line when there are fewer than ten. That estimate is easily pushed up when several lines are two wrapped lines joined into one.

For the number column, I want a narrow test rather than anything broad. A numbered line counts as "mark only" if its content holds nothing but digits, dots, parentheses and brackets. I look for three consecutive numbering entries that are all mark only, with no `Kind::Content` line between them, and flag all three. I act only when such flags form an unbroken prefix of the numbering and nothing later is flagged. Then those lines become `Kind::LeftOut` and are dropped from `numbering`. If fewer than two entries remain, I clear the numbering, since one number is no list. I don't want to strip mark-only runs in the middle of a list. There a run is more likely short references or noise than a column, and removing them would renumber the rest.

Lines before the first kept number now need author-year handling. Otherwise the references between the stripped column and "4. Brown…" get no starts. So the branch taken for unnumbered lists should also apply when `i < numbering.front()`. The same holds for text before a list's first number in general. This matters because running the finder again on its own found references should give the same result. One thing to check: the condition short-circuits on `!numbered`, so I need `numbered` to be false whenever `numbering` ends up empty, or `front()` on an empty vector is a fault.

For width, I sort the lengths instead of using `nth_element`, because I also need the largest cluster of lengths within a seventh of each other. A two-pointer sweep extends a window while `lengths[j+1]*7 <= lengths[i]*8`. Ties prefer the later, longer cluster. If that cluster holds at least two in five of the lines and its top is below the percentile width, its top becomes the width. I only do this with ten or more lengths, because small lists give no reliable cluster. I rejected simply lowering the percentile: that would shrink the width for ordinary lists too, where long lines really are the wrap width.

The scoring tool must change along with this. With the numbers left out, a found reference no longer carries its "1." label, so it wouldn't match the truth line. For each truth line I keep a second form with a leading label stripped. A label is a token of digits and bracket or dot characters before the first space. The matcher accepts either form while still scanning forward from the last match.

Tests should pin down several cases. A column "1.\n2.\n\n3.\n" before author-year entries must be reported as left out, with the three references found whole; the blank line inside the column must not break the run. A column on the first page followed by normally numbered "4." and "5." entries must give the first three as author-year references and keep the later numbers in their text. A list whose lines were joined at hyphenation must still split into one reference per author entry. Existing author-year and numbered cases must stay unchanged.